A part that circles one key, such as a riff that keeps coming back to the same note with only a brief step up or down, comes out of chart making with most of its notes piled on one lane. It still follows the tune, but playing it feels like pressing one fret over and over. Such a part should spread over the lanes so that no lane holds more than about 60% of its notes. Every step must still go the way the melody goes: up on a rise, down on a fall, and staying put on a repeated key.

Today the contour rule lives inline in one case of the ChartsQueSiguenLaMusica table. It takes the key of each chart note from alturas_de and, for every consecutive pair, checks the lanes. A rise must land at least one lane further right, or on the right lane if there is no room. A fall must land at least one lane further left, or on the left lane. A repeated key must keep the same lane. That rule lets a key sit on a different lane each time it comes back after a step away, but nothing in chart making uses that freedom. So a riff on a single key probably lands that key on one lane nearly every time, and the measured carril_mayor from medir_chart ends up high even though the contour holds.

In arreglar, once a try keeps acordes within the permitted count, I want to rebalance the lanes before returning the notes. That rebalance needs each note's melody key, which the momentos already carry. So I add melodias_de, which walks the moments alongside the notes by matching cuadro_golpe. It assumes every note's hit frame appears among the moments in order, which should be true because elegir_carriles builds the notes from those same moments. The rebalance also takes d.cambio_minimo and CAMBIOS_EN_UN_CARRIL. I do the spreading after lane choice rather than inside elegir_carriles, so the existing choice logic and the chord limiting loop stay as they are.

For the test, I lift the contour loop into a helper, sigue_el_contorno, so the new case can reuse it without copying it. The new case plays the riff 64, 64, 64, 67, 64, 64, 62, 64 through serie. It asserts 64 chart notes, a carril_mayor of 0.6 or less, and the contour rule. Spreading must never break the repeated-key rule: a run of the same key moves to another lane as a whole, never one note at a time. The existing contour case has to keep passing unchanged.